Today the gpsd daemon that positions come from can only be chosen through the PELK_GPSD_HOST and PELK_GPSD_PORT environment variables. Apps using the C interface need to set the host and port themselves at runtime, with the setting overriding the environment. Bad input (a missing or empty host, a host with blanks or control characters, a port outside 1 to 65535) must be rejected and leave the current setting unchanged.

The C test driver covers users, trips and delegates, but nothing yet exercises picking a gpsd daemon through the C interface. The C entry point is a thin bridge: it returns false for a NULL host and otherwise hands off to Pelk::setGpsdAddress. The rest of the rules (empty host, blanks or control characters, port bounds) probably live in that C++ call, so the C test is where I check that all of them come back as false. I test NULL, the empty string, a host with an embedded newline, port 0 and port 65536. The last two pin down that the values just outside 1 to 65535 are rejected at both ends.

For the positive path I want a real gpsd rather than the simulated provider. So I start gpsfake on a free loopback port, point the library at 127.0.0.1 on that port, and ask for the current location with a 100 timeout. The answer must come back with no error code and a latitude starting with 45.1, which matches the recorded route. If gpsfake is not installed the harness returns 0, and the test skips quietly instead of failing. Stopping gpsfake puts back the simulated location services, turned on and authorized, so the later checks in main that run after drive_trips are not affected.